Reading nickname books turns every record into a full contact held in memory all at once: notes, phones, postal addresses, web pages and every other field, for the whole export. With large or many books this makes peak memory grow with everything the books contain, even though most of a contact is needed only while that contact is being written. Reading should keep only the little that lists, members, UIDs and names need about other contacts. Full contacts should be produced one at a time when written, with the same contents, UIDs and warnings as today.

Today `BuildContacts` adds up the record counts into offsets, reserves a vector of that many `Contact`s and builds each one. After each record it swaps away the record's `address_texts` and `note_texts`. `ReadContactBooks` then drops the texts and the records, writes UIDs straight into `contacts[...].uid`, runs `ResolveLists` over the vector and counts contacts and lists per book. The source text is freed, but its full content lives on as copies in every contact, so memory grows with the whole export.

Only a few things cross from one contact to another: nickname, display name, UID, addresses, members, whether it is a list, and its book. Everything else matters only when that contact is written. So I keep the texts and records alive in the book and make the compact cross-contact data during reading. Each contact then gets built twice, once when reading and again when it is written. The rebuild is cheap next to holding everything, but it only works if the same record always gives the same contact. Because of that, the lines of a record must no longer be released after building.

The builder becomes a class whose state sits behind a private implementation. It takes a single index across all books and finds the book with `upper_bound` over the offsets. It builds into a `Contact` the caller owns. I swap that contact into the builder and empty it with `clear()` on each field rather than assigning a fresh `Contact{}`. The name sources are cleared the same way, so strings and vectors keep their capacity from one contact to the next. Then I swap it back. Warnings become an optional pointer. The first pass when reading reports them, and a later rebuild passes nothing, so a list that names itself is warned about once rather than once per build.

Empty books need care. If offsets are [0, 2, 2], index 2 must fall in the third book. `upper_bound` moves past every equal offset, so subtracting one lands on the last book starting there, which is the non-empty one. `Empty` has to reset `is_list`, `book` and `uid` too, or a reused contact leaks fields from the one before it. UIDs no longer live in contacts. `GiveContactUids` writes them with `SetUid` and reads them back for the uniqueness set. That set holds views into the links' storage, so that storage probably must never move. The header says the text blocks never move, but I still need to check that `SetUid` stores into them. A retried UID leaves its earlier text behind, which costs a little room and nothing more.

Other code has to follow. The header declares the builder class in place of `BuildContacts`, and the book gains a source holder for the texts and records. `ListCount` counts over the links, and `ResolveLists` has to take the links. A reader builds contacts on demand and fills in the UID from the links. Every writer that walked `book.contacts` probably needs a look so it goes through that reader.

Tests should check that building the same index twice gives equal contacts. They should check that a contact built into room used by a richer one, say one with phones and notes, carries none of them over. Warnings for a self-naming list should appear exactly once after reading and none on a rebuild. Contacts after an empty book should land in the right book, and UIDs, including collision suffixes and names from the second book, should match what the old path produced. List counts should agree as well.